Reading a plot file first stores the time values and each parameter's values in separate per-column arrays. The Python boundary then copies everything into a second row-major block before it can export a (T, P) buffer. For large files this needs twice the memory and an extra pass over every value. The reader should produce the row-major block itself, so that the Values object shares it without a copy. Separately, an invalid UTF-8 failure reports a line number one past the offending line, and it should name the line itself.

Today `read_line_values` appends each parsed field to its own array. Parameter 0 goes to `data.time`. Every other parameter goes to `data.columns[parameter - 1]`. So `PlotData` is column-major, with time split off. On the Python side, `read_rows` calls `rows_of(file.data)` to build a `FloatRows`, and the Values object wraps that. The buffer protocol wants one C-contiguous (T, P) float block, so every value is stored twice for a while and copied once. The separate time array also forces a special case for field 0 in the fast path.

I want `PlotData` itself to hold the values row-major, P per time step. The reader then asks for room for one row per step and writes each field straight into place. `read_block_values` takes a `float* row`, and `read_line_values` gets `row + first`. Writing into a row index is simpler than keeping column pointers, and the `first == 0` branch goes away entirely. I considered keeping the column layout and transposing lazily at the boundary, but that still needs a full second block. Handing `PlotData` itself to the Values object means only one allocation ever holds the values.

Memory sizing needs care. `parameters` is a `uint64_t` from the file, and a row must be sized in `std::size_t`. If P exceeds the `size_t` maximum, no row could ever be made, so I throw `std::bad_alloc`, the same failure a too-large allocation would give. Once one row exists, P fits `size_t`, and the narrowing casts that follow are sound. After the last block I call `shrink_to_fit` so that growth slack is not kept while Python holds the buffer. With P of zero, or a file with no steps, the block may have no storage at all. `get_buffer` already falls back to `empty_block` when the data pointer is null, and that still holds. One thing still needs a look: a row is appended before its fields are read. Under the throwing policy the whole read is abandoned on failure, but I should check what a non-throwing policy leaves behind in a partly read row.

The boundary has to follow. `LoadedPlot` holds a `PlotData` in place of `FloatRows`. `read_rows` moves `file.data` through, and `result_of` wraps it in a `unique_ptr<PlotData>`. `new_values` takes shape from `data->steps()` and `data->parameters`. `is_fortran_contiguous` can read the stored shape instead of the rows object. The old `float_rows` header and `rows_of` probably have no other users, but that needs checking before they go.

The line number in `next_line_or_end` is a separate fix I'm making here. When the source reports invalid UTF-8, it has already taken and counted the bad line. Adding one to `line_number()` then points past it. A system read error has not counted the line it lost, so +1 is still right there. I'll branch on `error.is_system()` and add one only in that case.

Tests should check the following. The exported buffer's shape is (T, P), and its row-major contents match the file, with time in column 0. Blocks spanning several value lines land at the right offsets within a row. A file with no steps yields an empty (0, P) view. A parse failure still reports the same line and field as before. An invalid UTF-8 line is reported at its own line number, while a read error still reports the next line.